Several small rough edges in the main window need fixing. Right-clicking the toolbar lets the user hide it, and then there is no way to move through the stages. While editing, if the views have closed (after a type change, or a file that could not be formed), the graph, table and real-view buttons only try to raise windows that are gone. File errors show raw system text rather than the file involved. Pressing Enter in the initial-settings box can close the dialog while it is still handling the key. Each of these should behave sensibly.

The toolbar in `BuildToolbar` is already set unmovable, but it still has the default toggle-view action. That action appears in the main window's context menu, so a right-click can hide the toolbar. The toolbar carries Next and Previous, so hiding it leaves the user stuck at the current stage. I can make its `toggleViewAction()` invisible and disabled. That is narrower than overriding `createPopupMenu` for the whole window, and it keeps any other entries that menu might hold. A test should build the popup from `createPopupMenu()` and check that no action in it is visible. The popup may be null once nothing is offered, so the test has to allow for that.

In `ClickButton`, the graph, table and real-view buttons call `GraphToFront` or `views_->BringToFront` without checking anything first. During editing, the views can be closed by a type change or by a changed file that could not be formed. The buttons then have nothing to raise. I want them to open the views again first, through a small `ReopenViews` helper. It acts only in `EditMode::New` or `EditMode::Change` and does nothing if `views_->IsOpen()`. Otherwise it calls `EnsureOpen` and fills the views the same way Next does: `BaseSweep` on the table and graph, any failure reported through `ShowSweepFailure`, then `TableChanged`. I clear `state_.LinkFailed` there, because the base set held over the stroke when Next ran. The changed columns are not recomputed here; they come back at the next commit, which matches how the views behave after Next. The header needs the declaration next to `ShowSweepFailure`.

The messages are the larger, cross-cutting part. At present `ClickButton` appends `e.what()` to `kCommandFailed`. The link read, changed-link read and save paths append `result.Error`, `read.Error` or `written.Error` to `kCannotRead` or `kCannotSave`. That puts library or system wording in front of the user, often in another language, and it may not even name the file. The user should instead get the program's own sentence plus the path, passed through `QDir::toNativeSeparators` so it looks right on Windows. The underlying cause still matters for diagnosis, so it goes to `qWarning` with a "potelan:" prefix. For the command failure I also log the button index. The user message then becomes just `kCommandFailed`, since there is no path to show.

The same pattern belongs in the other places that report write failures. In `InitForm::Accept`, the user should see the settings path from `SettingsFilePath` on the app folder. In `TableView::SaveCsv`, the user should see the CSV path. Both files need `<QDir>`. While looking at dialogs, I also want to fix `QtFileFilter`. A description like "ﾘﾝｸﾌｧｲﾙ(*.lin)" already contains its pattern in parentheses, so "(*.lin)" currently ends up twice. When the description ends with the pattern in parentheses it should be used as it is; otherwise the pattern is appended. The comment in the Prompts header needs to match.

For the initial settings, `done` is connected directly to a lambda that calls `UnloadChild(init_)`. When Enter in the line edit accepts the entry, `done` fires while that widget is still inside its key handler. Unloading the form at that point probably tears down the widget under the running handler. A queued connection moves the unload into the event loop, after the key is finished. One side effect is that `Init()` is no longer null straight after accepting. The existing settings test therefore has to call `processEvents` before it checks that the form is closed.

The tests should cover the points above. The popup-menu check is one. `QtFileFilter` needs three cases: a description that already has its pattern, one without it, and a filter with no bar. The Enter path needs its own test: open the settings, type a value, send Return to the box, process events, then confirm that `MaxStroke` took the new value and that `Init()` is null.